Two kinds of caller mistake in the viewport transform helpers now pass without a word. The first is asking for the transform of an element that is neither transformable nor an `<svg>`, such as a `<defs>`. The second is computing an absolute transform for an element whose parent is not an SVG element. In both cases the helpers still return a usable result, so the mistake never surfaces. Each case should be logged as an error, naming the offending instance where that helps. The transform should still be worked out as far as it can go, and callers should not crash.

Right now `transformRelativeIncludingViewportForTransformableOrViewportEstablishingElement` casts the element to `SVGTransformable` and `SVGSVGElement`. If neither cast succeeds it quietly uses an identity transform. The absolute variant first returns any remembered transform and otherwise builds on the parent's result. No caller finds out that it passed the wrong kind of element. I plan to add a small helper in an anonymous namespace that returns early when either cast succeeds and otherwise calls `vellumLogError` with the "Illegal argument, sent a non-SVGTransformable, non-SVGSVGElement object" text and the element's `description()`. Both entry points will call it. The computation itself keeps treating such an element as having no transform, so the result does not change and only the report is new. In the absolute path the report comes after the remembered-transform check. That keeps a cached element from being re-reported.

In the absolute variant I also check whether the parent exists but `SVGElement::from` fails on it. In that case I log "I don't know what to do when parent node is NOT an SVG element of some kind" and go on with the element's own transform. The test should put a transformed rect under a foreign `x:foreign` element and expect the point to move only by its own translate (1, 2). It should then place a `SVGDefsElement` and expect no movement. Finally it should check that exactly two messages arrive, in that order, and that the second includes "Incoming instance = <SVGDefsElement 0x". To build that element the test needs `SVGStructureElements.h` included.